When the serial device vanishes mid-transfer, or the receiver simply stops answering, the sender waits forever and the status window still shows its old caption or "Synchronizing ...". The transfer should stop, and the status window should say plainly why it ended, either that the port went away or that the peer is not replying.

Right now the screen header lists events only up to SCREEN_PORT_FAILED, and anything from 16 up does nothing. In send_block the wait for a reply loops as long as reply is zero and abort_flag is clear, with no limit on time. So a dead peer hangs the transfer, and nothing on screen explains it. I want two new events, SCREEN_PORT_GONE and SCREEN_NO_ANSWER, that write a steady message in the status window's caption row. They must not blink, because a caption blinks and these are final. Each message is padded to the full width so that a caption or "Synchronizing ..." underneath is wiped out completely.

Since they use the caption's row, the header comment has to say they come only after SCREEN_STATUS_WINDOW. The "do nothing" range also moves from 16 to 18. On the sending side, a wait that counts silent timeouts in a row is better than a plain timeout: a live receiver speaks at least every two timeouts, so about a minute of silence really means it is gone. Tests should check that the text lands on the caption row in the window's text attribute, that the cell after it stays blank, and that the window state does not change.